When a serial PTT driver (CAT or COM) fails to open its port, key, unkey or unkey anyway, the failure is only returned to the caller. errorOccurred is not emitted, so listeners never learn of it. Every such failure should both be returned and be signalled.

Today CatPttDriver::key and unkey return send() directly. openPort and unkeyAnyway return their outcome without touching errorOccurred. ComPttDriver behaves the same way. A listener wired to PttDriver::errorOccurred therefore hears nothing when a port is absent or a line refuses to change. I plan a pair of protected helpers on PttDriver named reported, one for KeyingResult and one for std::optional<QString>. Each emits errorOccurred with the problem text when there is a failure and then passes the value through unchanged. Each public override then wraps a private worker: open, unkeyOnAnyPort, raise, lower and lowerOnAnyPort.

The trap is nesting. CatPttDriver::unkeyAnyway calls openPort and unkey internally. If those stayed public and reporting, one failure would emit twice. So the internal path has to call the private open and send(false) instead. Only the outermost call reports.

A test should build the CAT and COM drivers on a busy, absent device. It should check that openPort's failure and key's failure each emit exactly one signal, and that the text equals the returned problem.